The comments in the IGRF evaluator tests are wordy and wrap at a narrow width. This includes the file header, the note on single-precision tolerance, the note on rounding of the geodetic height, and the explanation of NOAA's annual change. Their sentences spill over two to four short lines and sometimes say the same thing twice. The other test files are getting the same treatment, so these comments should be shortened to fit the wider line length used elsewhere. The facts they carry should stay the same, and no test behaviour should change.

Today this test file opens with a three-line header saying the evaluator is checked against the IAGA routine's 4000 IGRF-14 points, with geocentric and geodetic input, and against NOAA's sample output with annual changes (IGRF-13), pointing to tests/data/igrf/FONTE.md. Above GeocentricAndGeodeticInputMatchAllReferencePoints, a two-line note explains that the reference routine runs in single precision (worst point 4.4e-7 of F), "hence a relative tolerance", and that one wrong degree-13 term would move more than that. Inside the loop, a note says the geodetic file rounds the height to 0.01 km and that its generator used the row's radius minus 6378.137. Before ElementsAndAnnualChangesMatchTheSample, four lines describe how NOAA computes its change.

None of this is wrong. It is just wrapped near 80 columns, while the neighbouring test files are moving to longer lines and tighter sentences. I want two lines for the header, one each for the tolerance and height notes, and three for the NOAA note. I drop the "hence a relative tolerance" clause because the tolerance is visible in the assertion below it. The height note turns into a plain statement that the printed height is the row's radius minus 6378.137, which the code then checks with SemiEixoWgs84Km and a 0.006 km margin. Every number stays exactly as it is: 4000 points, 4.4e-7, 0.01 km, 6378.137, 0.006 nT, half the printed step plus 0.01. A reader should still be able to check each tolerance against its comment.

I considered also reworking the asserts to match the terser style in the sibling files, such as folding EXPECT_NEAR calls into a loop. But this file's assertions already carry row numbers in their messages and read well, so I touch only comments. The comment mentioning D, I, H, F and the chain-rule rate has to keep its meaning, because it justifies how the annual changes are compared.

Since no code changes, no new test is needed. The suite should simply build and pass as before, and a quick read confirms each rewritten comment still matches the assertion under it.